When an imported journal file contains lines posting to an account the journal won't accept, such as a general or unposted account, the importer should report it as an error against that line. Because there are errors, the whole file should be refused rather than partly posted.

The importer already has per-line helpers like dateOf, which records a warning through run.warning with the line number and returns an empty value. There is also refuseWhenErrors, which probably stops the import once any error has been logged. What's missing is a check of whether each line's account can actually be posted to. The journal knows this: run.journal().refusal(account) returns an optional process::Error. So I'll add a small helper that asks for that refusal and, if present, logs it with run.error under kLogRefusedAccount, passing the line number and the error's description. This reuses the journal's own rules instead of duplicating account-type logic in the importer. Because it is an error and not a warning, refuseWhenErrors should then reject the file.

The callers in each line-parsing path still need to invoke the helper, and kLogRefusedAccount needs a message definition taking an int and a string. The receivables test now uses the full listing title "Accounts Receivable Listing" in its header, so the parser probably keys on it. Tests should check that a file with a refused account yields the journal's description on the right line number, and that nothing is posted.